A second start of the program hands its project to the running instance, but the running instance passes whatever message a peer sends, with the peer's own wParam, straight to its main window. That includes close, transfer and tray messages. The channel should carry hand-overs only, and nothing else should reach the window.

Today WinMain builds the TInstanceServer with a lambda that, whenever CalyraManagerMainForm exists, sends the received Msg and wParam to its handle. The handler never looks at the message, so a peer's WM_CLOSE or the tray's and transfer's private messages are acted on as if they came from inside. I want a handler that lets through only WM_INSTANCE_OPEN_FILE. I also don't want to trust the peer's wParam: I set it to 1 exactly when instancechannel::ReadHandOverText yields a non-empty path, and to 0 otherwise. Everything else is dropped.

I pull this out into HandOverForwarder, which takes a function returning the target HWND, rather than rewriting the inline lambda. That lets a test drive it without a real form, and it covers an empty function or a null handle, which means drop. A test should pin down four things: other messages are dropped, nothing is sent without a window, wParam is 1 only for a readable non-empty path, and the peer's wParam is ignored.